The "Output html" page shows only the bare month. In that page the only days in red are Sundays. The month's holidays are neither marked nor named. The main window is now getting a "Holidays" toggle under Tool. When it is on, the exported page should agree with it: public holidays in red like Sundays, and a list of the month's holidays under the table. Each entry gives the date in both calendars and the English and Amharic names. When the toggle is off, the page should be exactly what it is today. Someone printing or sharing a month should see the same holidays the app shows.

Today HtmlExporter is built from a DatePair and a base calendar kind. Build() writes the weekday row, the day table, the right-aligned month line for the other calendar, then "<hr>" and the home-page footer. AppendDayCell picks the colour through DayColor(weekday), so only Sunday (weekday 0) gets red and everything else is black. Holidays are never consulted at all. The exporter simply has no idea the user asked to see them. The window is gaining a show_holidays choice, so the exporter has to take that choice as an input.

I'll add a bool holidays parameter to the constructor, default false, and store it as holidaysShown. The default keeps the existing call sites and tests building and producing the plain page. DayColor gains an optional publicHoliday flag, so red means "Sunday or public holiday" without duplicating the colour logic. A small IsPublicHoliday(dayNumber) helper walks HolidaysOnDay and checks the kPublicHoliday tag. Church-only or other tagged holidays stay black but still get listed. AppendDayCell asks that only when holidaysShown is set and passes cursor.dates[Gregorian].dayNumber, since holiday lookup is keyed on that day number.

For the list I'll add AppendHolidayList. It starts from a copy of monthDate, rewinds to FirstOfMonth(baseKind) and steps NextDay while the base-calendar month is unchanged. That makes the list follow the month the table shows, not the Gregorian month, which matters when the base is Ethiopian. Each holiday on a day becomes one <li>: the base date, " / ", the other calendar's date, ": ", then HolidayNames, which joins the English and Amharic names and appends "(expected)" for estimated dates. Two holidays on one day, as with May 5, 2024, give two entries, in the order HolidaysOnDay returns them. The dates come from a DateText helper built on ExportMonthName with ethiopicScript, so the Ethiopian month shows in Ethiopic script just as the month line does. If the month has no holidays nothing is emitted, not an empty <ul>. Build() now writes the closing "</font></div>" on its own, adds the list when holidaysShown is set, and only then writes "<hr>". The list therefore sits between the month line and the footer rule.

Elsewhere, the header needs the new constructor signature, the method and the member. The holidays module needs a HolidayNames function. The window's cb_Output passes show_holidays.

The test should build May 2024 with Gregorian as base, with and without holidays. The holiday version should equal the plain page with exactly the public-holiday cells (1, 3 and 28) turned red, plus the expected <ul> inserted just before "<hr>". The list should include non-public entries such as Rikbe Kahnat, and both same-day entries on May 5. The existing month-shape tests keep pinning the plain output.